The header's layout does not match the formatting rules the rest of the project follows. The GrammaticalCase enum is spread over one line per enumerator, and the Inflection template declaration puts the template header on the same line as the struct. It should be brought into line, purely as a formatting cleanup with no change in behaviour.

Today GrammaticalCase lists its eight cases one per line, while its neighbours Gender, GrammaticalNumber and Person are each a single line. Inflection also has its template header on the same line as the struct keyword. Neither matches what the formatter produces for the project, so each reformat run or editor save probably churns these lines. I am fitting the enum into the column limit on two lines with a continuation indent, and giving the template header its own line. I am not reordering enumerators, because the comment says the order follows the grammars with the vocative last, and the underlying values must stay the same.

Nothing semantic changes. The enumerator order, the members paradigm and error, and the comments all stay as they are. I am doing this by hand only where the formatter disagrees, rather than changing the formatter configuration. No new test is needed, since existing tests that depend on case ordering should pass unchanged, and a formatting check would catch any regression.